The XML reader's handling of the five predefined entities (amp, lt, gt, quot, apos) branches on each letter. Text that mixes these references mispredicts those branches and slows parsing. I want the entity step to pick the right entity without a branch on which one it is. The eight-byte little-endian word load that the DateTime parser already uses should be shared with the reader rather than duplicated in a second file.

This file's DateTime lexical_cast reads the fixed 19-character value as three eight-byte words through a file-local littleEndianWord. That helper memcpys eight bytes and byte-swaps on big-endian machines, so the word's lowest byte is always the first character. Its digit and separator masks depend on that order. The reader's reference() is about to use the same word view: it will compare the bytes after the '&' against a table entry's text under its mask, so it needs exactly this load. A second copy in the reader would be easy to write and would drift from this one. So I am moving the helper into its own header, LittleEndian.hxx, under the Detail namespace. Both places will include that header, and this file will call Detail::littleEndianWord.

The DateTime behaviour has to stay identical. The calls keep the offsets 0, 8 and 11, including the overlapping third word, which still covers "hh:mm:ss". The kDigits masks are not touched. I still need to check that the header pulls in what it needs itself, including <cstring> and <cstdint>, and is not counting on this file's includes. I should also check whether this file still needs <cstring> for anything else once the helper is gone. For tests, the existing DateTime conversions should keep passing, and so should the rejections of malformed values. A direct test of the helper is worth adding: the bytes "01234567" must give a word whose low byte is '0'.